The match-pane tests each build their own tournament and shell for a few checks. Several of them cover neighbouring behaviour: the played box, result entry by double click, the time sort that survives a restart, and the participant filter. Each extra tournament and restart makes the suite slower and repeats setup for no gain. I want the same behaviours covered by fewer, longer scenarios in this file, with nothing lost. That means the winner-only entry, the hidden pane catching up, the missing-pool alerts, the persisted time order, the case-insensitive filter that waits for a pause, and the stored club setting.

There are four scenarios today. One cycles the played box and checks that a hidden pane catches up. Another enters a winner-only result by double click, then deletes the pool and expects two "Kan de poule niet vinden." alerts. The third sorts by the time header and restarts the app. The fourth types "jan" into the participant filter. Each builds a pool, and the time test also restarts the app. The played-box test and the double-click test build the same three-player pool "Anna", "Bert", "Cor". The time and filter tests both build a five-player pool.

The played-box test currently saves a winner-only result straight through SaveResult with DecideWinnerOnly. The double-click test reaches the same state through the UI. So I fold the second into the first. The pool gets a sets-based match system. A double click on the row for ids[1] goes through LDlgResultSingleSets, which clicks side button 1. I then check that the grid dropped to two open rows and that the stored indexWinner is 1, both in one comparison. That result becomes the single played match, so the steps of the box cycle still hold: three rows for all, one for played, two for open. The hidden-pane part now has to use the other match, ids[0], for the walkover, and expect "0-1 w.o." on it. At the end I delete the pool and call OpenRow(0) and OpenMatch on an id that does not exist. I still expect exactly the two alerts, which also proves nothing earlier in the scenario raised one.

For the match system, I could keep building a custom "Alleen winnaar" system with AddMatchSystem. That is extra setup when the tournament probably already has a system named 'Sets'. Pointing idMatchSystem at it with one UPDATE is simpler. I still need to check that this system exists in a fresh tournament and that it opens LDlgResultSingleSets with side buttons, as the custom one with kResultSets and setMax 3 did. If the lookup finds nothing, the pool would get a NULL system and the modal handler would never fire.

The time and filter tests merge the same way. The time scenario takes over the filter's five names: "Jan Smit", "JAN BOS", "Piet jansen", "Kees", "Wim". The schedule stays 9:00 to 10:30, so the sort checks are unaffected. After the restart I keep the freshly shown pane in a variable instead of discarding it. First I check that the time column is still descending. Then I run the filter on that same pane: ten rows right after typing "jan", nine once the pause passes (all but Kees - Wim), the subtitle "jan, Niet gespeeld", and "1" stored under "MatchesClub" + Key() after clicking the club box. Running the filter after a restart also shows it works on a rebuilt pane, not just a first one.

There are some edge cases in the ordering. The descending time order must not change the row count the filter sees, and it doesn't, because sorting only reorders rows. The subtitle mentions "Niet gespeeld", so the played box must still be at its default after the restart. Nothing in the scenario touches it. In the first scenario, OpenRow(0) needs a row to exist after the pool is gone. The played view still lists both played matches at that point, because the grid has not refreshed.

I add a short comment above each merged scenario saying what it covers, since the names alone can't carry every point. The sibling pane test files are being trimmed the same way. That needs no change here beyond keeping the fixture helpers used above.